While the game is inside one of its own waits, such as the middle of a race, the window is drawn again whenever a readout alone has been repainted and has gone unshown for a short time. That makes the screen update in a way the game itself never asked for. Only an uncovered window should be redrawn at once during such waits. The game's own repaints should appear when it repaints the view or the window, or between ticks.

Pump currently drains SDL events and returns early without a game_. Otherwise it calls Present when the window was exposed, and also when dirty_ is set and at least kLongestUnshownMs (20 ms) has passed since last_present_. That second case is the trouble: a wait that sleeps in kLongestSleepMs slices keeps calling Pump, so readout repaints get pushed to the screen on a timer in the middle of the game's wait. The game never presented them, and the screen updates out of step with it. I drop the dirty_ branch and the constant. Pump keeps only the exposed_ case, still guarded by game_. An uncovered window must still be redrawn at once, or it would stay blank through a long wait.

This relies on something else showing dirty content. That should be the game repainting the view or the window, or the main loop between ticks. Those paths still need a look to confirm each one presents. A test should check that a dirty readout is not presented during a wait, and that an expose during that same wait is presented.